In the scenario tool test that checks commented texts compile like the embedded ones, the call that builds the compile arguments wraps awkwardly. Its first line probably runs past the column limit. It should be reflowed to fit the project's formatting rules, with the test's behaviour left unchanged.

The loop in NewWritesCommentedTextsThatCompileAsTheEmbeddedOnes runs over the "t" and "e" folders. For each one it calls Tool with "compile", the line file, the train file, "-o" and the output path. The first line of that initializer list packs in "compile" and both file arguments. That line likely goes over the column limit the formatter enforces, so a formatting check would flag it. I only want to reflow the list: keep "compile" and the line file on the first line, then move the train file, "-o" and the output path to the continuation line, aligned under the opening brace.

Nothing about the arguments or their order changes, so the compiled output and the EXPECT_TRUE check on "compilato: 0 errori, 0 avvisi, 0 note" behave as before. No other code needs touching for this. The existing test already covers the behaviour, and running it again is enough to confirm nothing moved.